When a part setting is changed from the editor, the voices are released on the editor's thread while the audio thread may be rendering them. All-notes-off also reaches into parts whose voices another thread is rebuilding. A thread that holds a part cannot silence that part's voices, because the held check stops it. Changing a part setting should still release every voice, but the audio thread should do the release at its next sub-block. Parts held by another thread should be left alone, and the holder of a part should be able to sound it off directly.

Today `allNotesOff` does nothing while the whole engine is held. Otherwise it hands off to `pool_.allNotesOff()`, which has no idea which parts are held, so a part being rebuilt on another thread can have its slots released under it. `soundOff` skips any held part. That is backwards for the thread doing the rebuild: it is the holder and needs to clear its own voices. `SynthPlugin::setEditorValue` calls `controllerMap_->releaseAllVoices()` straight from the editor thread, and that is the main race.

I'll move `allNotesOff` into the source file and make it walk the slots. It skips unassigned voices. It releases a slot if the caller holds the whole engine, or if the slot's part isn't held. That lets the full holder act, while a partial caller leaves held parts to their holders. `soundOff` loses its guard; its contract becomes "called by the holder of part, or any thread when not held." For the editor path I'll add an atomic pending flag. `controlBlock` exchanges it at the top and runs `allNotesOff` on the audio thread. I'm not locking around the editor-side release, because a flag read once per block is cheaper and never blocks audio.

Related races need fixing as well. `allVoicesOff` on the user's thread writes the shared DC-blocker pair while other parts render, so `VoiceProcessor::dc_` becomes atomic, and readers copy it once per use. `ControllerMap::prepareVoice` should return early for a held part, since its notes are dropped anyway. Tests should cover three cases. A part-setting edit leaves voices untouched until the next `controlBlock` and releases them there. `allNotesOff` with one part held spares only that part's voices. The holder's `soundOff` actually releases its voices.